Two test files each keep their own private helper that copies the built skin folder into a scratch directory so a test can break it. The two copies differ: one copies every file at the top level plus Light and Dark, the other only top-level .ini files plus Light. The copying should live in one shared test-support place, and each test should say which theme folders it needs.

Right now each test file defines a CopySkin in an anonymous namespace. Both read from TUNEVANE_BUILD_DIR "/Skin/" and return the root with a trailing slash, but they copy different things. The broken-theme-box test copies all files from the root, Light/ and Dark/. The theme-loading test copies only *.ini from the root, and everything from Light/. I am moving this into the shared helper file, next to ReadFile and MountTmpfs, as CopyBuiltSkin(root, themes). It always copies every file at the top level, because the empty folder comes first in the loop, and then each named theme folder. Callers pass {"Light", "Dark"} or {"Light"}. The theme-loading copy will now also pick up any non-.ini files at the top level, which is probably harmless but worth checking.

Passing the theme list matters for the theme-loading test. It expects Dark to be missing, so that a file can stand where the Dark folder belongs. Copying both folders every time would break that setup. The helper makes each subfolder with mkpath, so a theme with no built files still gets an empty folder. While editing that test I am also moving the check for an unknown colour role (Glow). It was checked through LoadTheme, and it now goes through ReadColourScheme, where it still should return 13.